On Linux and other Unix systems, the notes data folder should be chosen by the XDG rules and nothing else. Use `$XDG_DATA_HOME` when it is an absolute path. Otherwise use `~/.local/share`, and when `$HOME` is unset or not absolute, use the account's own home directory. Today the choice is handed to a library call, so the rules are not stated in our code and cannot be checked against it. The data folder should also be created the same way the save path creates its folder, so both places treat failures identically.

On non-Windows systems, `preparer_dossier()` takes its base from `QStandardPaths::writableLocation(GenericDataLocation)`. The two-argument version then appends "rapix", or falls back to "rapixset" beside the program. Folders are created by a local helper, `ensureFolder`, which accepts an existing directory, refuses a name taken by a file, and otherwise calls `QDir().mkpath`.

The save code now has a shared `makeFolder` in `store/savefile.h`. It gives the same yes or no, and also a reason when it fails. `ecrire_notes` already uses it to remake the folder. I am dropping `ensureFolder` and using `makeFolder` here too, so there is one definition of "this folder exists or was made". `SaveResult` tests as true on success, so both call sites keep their shape. The reason it carries is still discarded here, because this function only returns a path.

For the base path, I am writing the XDG lookup out myself instead of trusting the library's reading of the environment. A relative `XDG_DATA_HOME` is ignored. A `HOME` that is empty or relative is replaced by `pw_dir` from `getpwuid(getuid())`. If no home can be found at all, the function returns an empty string. `preparer_dossier` already treats a blank base as "use the fallback beside the program", so that case needs no new branch. The new `pwd.h` and `unistd.h` includes are limited to non-Windows builds, and Windows keeps `APPDATA`.

Tests should pin down each case:
- An absolute `XDG_DATA_HOME` wins.
- A relative one falls through to `$HOME/.local/share`.
- A relative `HOME` gives the passwd home.
- A file sitting where the "rapix" folder should be sends the program to the fallback.

The storage-fault tests probably rely on pointing the data home at a mount of their own, so that path has to follow the environment exactly.